When a database sync is refused, or traced at the start of a receive, the checksum that the redundancy peer sent is written to the log verbatim. Text from outside, here and in many other log calls, can carry newlines or control characters that split or garble log lines. Such values should be logged in a form that keeps each entry on one intact, readable line.

In `receive`, the checksum comes straight from the peer's datagram via `header.payloadText()`. It is printed in the trace line before any validation and again in the "Db sync refused" error. That error fires whenever `isMd5Text(checksum)` fails, so it is the path most likely to carry arbitrary bytes. Passing `checksum.c_str()` to the logger lets an embedded newline or escape byte through unchanged. The same pattern shows up across the codebase wherever command output, JSON dumps, exception text or request words are logged. So I want one shared helper in `nrv/Text.h`, `NRV::Text::forLog`, that returns a string fit for a log line. That is better than escaping inline here or dropping the checksum from the message, which would lose diagnostic value.

In this file I only include the header and wrap both checksum arguments. The numeric fields stay as they are, and so does the refusal logic. Each other file logging external text gets the same wrapping. A test should feed a refused sync a checksum containing a newline and confirm that the refusal appears as a single log line. A well-formed MD5 checksum should still be logged as plain, readable text.